The demo's main window opens with a menu bar, but nothing checks that the menu actually works. Worse, "Speichern" in the "Datei" menu is enabled at start-up even though there is no result to save yet. I want it greyed until there is something to save, while "Laden" stays available. I also want tests that cover the menu from the user's side: the three titles "&Datei", "&Berechnung" and "&Hilfe"; ending the program through the menu with the keyboard; and ending it with the mouse, where a click on the greyed entry does nothing. The window-size test should also check the client height.

Today the root-window code fetches the frame's menu itself and loads the accelerator table inline from the menu id. Shutdown destroys that table and clears the stored menu handle. The demo's start_up opens the window with MainMenu and returns, so every menu entry, Save included, starts enabled. The existing demo tests check the title, the client width, the centred frame corner and that the close box ends the program. Nothing touches the menu.

The fix on the program side is small. Right after WindowOpen, start_up disables the save command through the library's menu-state call. The reason is plain: there is no result before the first computation. Since the menu handling is being gathered behind the dialogs/wmenu module, I'll route loading and teardown through its entry points rather than keep the inline GetMenu and LoadAcceleratorsA code. The frame procedure also has to deal with the toolbar the module can own. It passes WM_NOTIFY to the tooltip handler, repaints the toolbar after a button's WM_COMMAND, and reserves the toolbar's height in layout_frame. Shutdown clears the toolbar handle. I still need to check that these paths behave when no toolbar exists, which is the demo's case.

The tests need to pin down several things. The menu bar read by position must give exactly "&Datei", "&Berechnung", "&Hilfe". The state of command 40011 (save) must carry MF_GRAYED and that of 40003 (load) must not. I read these inside at_start and then post WM_CLOSE, so the test doesn't depend on any other part of the script.

For the keyboard path I inject Alt down, 'D', Alt up, then 'E'. The window count must reach zero, and screen->idle must stay at 2 or below. That bound matters: it shows the program ended from the menu command and not from the script's fallback close. Otherwise the test could pass even with a broken menu.

The mouse test is the subtle one. I click the centre of the "Datei" title as given by GetMenuItemRect, then queue steps for the idle points inside the modal menu loop. In the first step I click position 1, the greyed "&Speichern", and expect nothing to happen, so the loop stays open and idles again. In the second I click position 3, "&Ende". If a greyed item were still selectable, or the click on it closed the menu, the second step would either never run or find no item rect. So GetMenuItemRect must be asserted true, and the idle bound rises to 4 to cover the extra loop iterations. I'll also add the missing height check to the opening test. 80 % of 768 gives a client height of 614, alongside the 819 width.